Code ported from MFC often casts the result of GetDlgItem (or CWnd::FromHandle) to the control's class, for example to CButton* or CEdit*, and then calls that class's members. Today the temporary object behind such a pointer is always a plain CWnd, so the cast points at an object of the wrong class. It should instead be an object of the matching control class for the standard controls. Dialog code also needs clear guidance on how templates are found, and a modal loop must not hang when its dialog is destroyed instead of ended.

At present CWnd::FromHandle hands the lookup to the generic afx::WrapHandle with a setter and a releaser, and that path only ever builds a CWnd. So when a caller writes static_cast<CButton*>(GetDlgItem(IDC_X)), the object underneath is not a CButton. That is wrong in C++ terms, and it breaks the moment a control class has state or virtuals of its own. The fix lives in the implementation file: build the temporary from the window's class name, returning the permanent object first and reusing an existing temporary. In this header I only update the FromHandle comment to list the classes that get their own wrapper: CButton, CEdit, CStatic, CScrollBar, CRichEditCtrl, CProgressCtrl and CToolTipCtrl. That file then needs afxcmn.h for the common-control class names. The old SetWindowHandle helper goes away.

The header also changes in a few smaller ways. The helper headers are renamed to afx_menu.h, afx_gdi.h and afx_msgmap.h, so the trailing includes and the message-map comment that points at the macros need updating. I add a guarded WM_ICONERASEBKGND definition, presumably for a message-map entry. Above CDialog I document how templates work: they are registered in code with RegisterDialogTemplateA under an id or name, and lookups fall back to any module that registered the name. OnInitDialog is called on WM_INITDIALOG, and OnOK/OnCancel on IDOK/IDCANCEL. RunModalLoop now also checks ::IsWindow, so destroying the window ends the loop.

Edge cases need care. A null HWND must still return null. Class names compare case-insensitively. An unknown class falls back to CWnd. The temporary is still recorded under RUNTIME_CLASS(CWnd), so the lookup finds it whatever its real class. Tests should check a few things. GetDlgItem on a button yields an object whose runtime class is CButton, and the same pointer comes back on a second call. A subclassed permanent object wins over a temporary. Destroying a modal dialog's window returns from DoModal instead of hanging.